Several security-handler test files each keep their own copy of the same helpers: one turns a handler-creation failure into its message text, the other reads the file key from a standard handler. The copies have already drifted. I want one shared version so every test behaves the same way.

Each test file defines its own error_of in an anonymous namespace. It calls create_security_handler with the encrypt dict, the ids and the password, catches PdfError, and returns what() or "no error". file_key tries dynamic_cast to the V2, V4 and V5 standard handlers in turn and returns that handler's file_key(). The copies already differ in their fallback: one returns "not a standard handler" and another returns an empty string. I'll move both helpers into a shared test header under testutil and pull them into each file with using-declarations. For the fallback I'll probably keep a descriptive string, because it can't be mistaken for an expected key when a test fails.

The fixture-based file has its own error_of overload that takes a Fixture and a password. I'll keep it as a thin wrapper. Its body has to call testutil::error_of by its qualified name, since an unqualified call would only find the local overload. The tests need no new assertions. The existing ones should pass unchanged, which shows the shared helpers behave like the copies they replace.